The namespace holding the combo-box option lists is called ListEntries. That names the data by its container rather than its meaning: these are the conversion parameter choices. Give it a clearer name, and update every caller, including this test's caption list, so the build stays consistent.

This test builds a list of user-visible captions. It pulls the two channel labels from ListEntries::channel() at positions 0 and 1, and it also uses kKeepSourceSize and the BatchTexts strings. The catalogue is being reworked to describe formats by stage recipes and output style instead of FormatKind and RunnerId. Alongside that, the list namespace gets renamed to ParameterLists, which says what the lists are: the bitrate, frame rate, size, rate and channel choices that fill the parameter panel. Keeping an alias for the old name would leave two spellings in circulation, so I would rather rename outright and fix every caller.

In this file the only work is swapping the namespace qualifier on the two channel lookups. The indexes and the rest of the caption list stay as they are. Other callers need the same swap: the settings start-up defaults, the parameter panel fill calls, and the data-driven tests. I'll grep for any remaining ListEntries references. The catalogue test already pins the channel texts to 单声道 and 双声道, so the captions here keep resolving to the same strings.